In the renderer's MIDI-related tests, the calls that launch the offline render executable go through a helper whose name is easy to confuse with the `Renderer` test fixture. The tests should call the render command-line tool under a name that plainly says it runs that tool. Test behaviour and assertions should stay exactly as they are.

The MIDI tests in the `Renderer` fixture launch the tool with a list of arguments: the MIDI file, an optional `--midi-map`, `--save-state`, and the input and output paths. They then check `r.exitCode` and `r.output`. The call for this is `runRenderer`. Inside `TEST_F(Renderer, ...)` that reads as if it belongs to the fixture, or might build a renderer in-process, when it actually runs an external command and captures its output. Renaming it to `runRenderTool` makes the process boundary clear and probably matches a rename of the helper where it is defined, which I still need to update. I'm keeping the arguments, the result fields and the assertions the same, so only the name changes.

Every other caller needs the same edit, including tests outside the MIDI cases, or the build breaks. A project-wide search for `runRenderer` should catch them. Nothing new needs testing, since the behaviour is unchanged. The existing cases already pin down what matters: in `MidiOptionErrors` a bad option gives a nonzero exit, the expected message, and no `out.wav` on disk, and the successful runs exit with code 0.